Text or bytes longer than their column's declared width are cut when a query is read. The driver reports 01004, and only the first characters survive: 'абвгд' in a varchar(3) comes back as 'абв'. Some databases, SQLite among them, do not enforce declared widths, so two different values that share a prefix load as equal. I want such values read whole, both in block reads and value by value, with no cut notice, and with every later column in the row still correct. A value that cannot fit a record at all should fail the open with an error that names the column. Columns of types that are never read should take no room in the row.

Right now a column's buffer slot is sized from the described column size, and the query checks whether the driver cut a value into that slot. The local Truncated helper applies per-C-type rules for that: for SQL_C_CHAR a value is cut when the indicator is SQL_NO_TOTAL or at least the buffer length. The cut is accepted and the driver's 01004 reaches Errors as a notice. The existing test expects this: a varchar(3) holding 'абвгд' yields "абв", and the LoadSql test expects Errors[0] to start with "01004". Both expectations have to flip, to the whole value and to an empty Errors.

The cause is that the declared width is treated as a limit. It is only a description, and SQLite stores whatever it is given. So when an indicator shows a value longer than its slot, the query should widen that slot and read the rest, rather than keep a prefix. Widening a slot in the middle of a result means the rows already fetched have to be re-laid, and every column after the widened one moves. I am not keeping truncation behind an option. A silently shortened key or name is wrong data, and a value that does not fit at all should be an error.

There is a hard ceiling, though. In the dataset client the record size is 16-bit, so the statement gets a MaxRowSize of 0xFFFF. A value that cannot fit even with its slot widened has to throw, and the message must carry the column name so the user knows which column to fix. A title of 70,000 bytes in a varchar(5) is a good probe for this, and so is a tail check that RowSize stays at or below MaxRowSize. The client also needs a way to pick up the widened layout. I am adding an AdoptRowLayout step for that, and the field objects must then read the whole value too, while the field keeps its declared Size.

Sizing has a second problem. In SetTyp the default branch keeps whatever size the driver describes, even though such a column is never read, so an unknown type or an interval described as two billion long could overflow the row size. That branch should get size zero. The described sizes of types that are read stay as they are: varchar(50) gets 201 bytes, four per character plus one; varbinary(8000) gets 8002; and 8001 becomes a blob. A small table-driven test on SetTyp can pin this down without a database.

For the main test I want 600 rows, so the long values turn up after short ones have already been read and the relayout is actually exercised. The columns are id, name, b, tail and n. Row 300 holds eight ASCII characters in name. Row 301 does the same and also puts a 30-character Cyrillic tail in the next varchar(3). Row 450 holds 80 bytes of Cyrillic. Rows 500 and 501 hold 1024-byte blobs, since a blob is described as BINARY(255). Row 599 has a NULL name. For each sampled row I will check every column, including the trailing integer n as id times three, to prove nothing after a widened slot shifted.

Each database test runs both with BlockReads on and off, because block fetches and per-value reads take different paths. Both paths should finish with an empty list of OnODBCError notices. Widening should not produce a stray truncation notice, and it should not report the same long value twice.